The tmux-driven terminal tests for the tea demo carry their own private helper class for running a tmux server, starting a session, reading the screen and sending keys. Other tests need the same thing and should not each keep a copy. There is also a real flaw: when the session fails to start, the failed assertion only ends the helper, and the test carries on. It then waits for text that never appears and reports a confusing failure. The wanted outcome is one shared tmux helper, with these tests stopping at once if the session cannot start.

Today this test file defines a Tmux class in its anonymous namespace. The constructor builds a unique socket name from the pid and a static atomic counter, and the destructor kills the server. Cmd runs tmux with that socket, an empty config, TERM set to xterm-256color and a ten-second timeout. Start creates a detached session named "t" at a given size, defaulting to 80 by 24. Screen, Format, Keys and WaitFor wrap capture-pane, display-message and send-keys, and WaitFor polls every 50 milliseconds. Nothing here is specific to the tea demo, so it belongs in a shared test header that other tmux-based tests can include.

The bug is in Start. It is a void member that calls ASSERT_EQ on the new-session exit code. In gtest, a fatal assertion only returns from the function it sits in, so a failed start records a failure and then hands control back to the test body. The test then calls WaitFor("Press q to quit."), polls for the full timeout against a server with no session, and fails a second time with an empty screen dump. The real cause, tmux's stderr, is buried under that noise. Any test that reads "/proc/<pane_pid>/..." after a bad start would also be working with garbage.

I'll move the class into a shared header and include that here. I'll drop the now-unused atomic and thread includes from this file, since only the class needed them. In the shared version, Start should report success to its caller instead of asserting inside itself, so every call site becomes ASSERT_TRUE(tmux.Start(...)) and the test really stops there. I could have kept the assertion and told callers to check HasFatalFailure() afterwards, but that is easy to forget. A bool return makes the check part of the call. Whether the shared Start still prints tmux's stderr on failure needs a look; if the bool alone hides the message, the helper should log it. I'll also pass the size explicitly at each call, 80 by 24 where the default was used. That keeps the tests independent of whatever default the shared helper picks, and the resize test depends on starting at exactly "size: 80x24".

The rest of the interface has to match what the tests already call. That means Cmd with a vector of arguments (the resize test uses it for resize-window on target "t"), Screen, Format, which must keep stripping trailing newlines because "#{pane_pid}" is used to build a /proc path, plus Keys and WaitFor with a default timeout. The session name "t" has to stay, since tests target it directly. Socket names must stay unique per process and per instance, because parameterized QuitKeyTest cases and other suites may run side by side.

I still need to check the other tmux-driven tests in the project and point them at the shared helper, wrapping their Start calls the same way. The build files probably need updating so the header's include path and any source file are visible to each test target. The separate edit to the model test, where the name is now built with std::string("t").append(...), only rewrites how the name string is put together. It does not touch the tmux work.

For tests, the existing tmux cases already cover the helper once they pass through the shared version: inline drawing, the quit keys, SIGTERM, early exit, printing above the view, resize, and a view taller than the terminal. What I want pinned is that a failed start ends the test straight away rather than timing out in WaitFor. A small check that starts a session with a deliberately bad argument and expects Start to return false would cover that.